Hashing, looking up and inserting small states in the verifier's state set costs more than it should. Exhaustive runs insert huge numbers of states that usually pack into 8 bytes or fewer, yet each one pays for an out-of-line hash call that branches on the state size and rebuilds its mask every time, plus variable-length copies for fragments and storage. I want these operations faster for short states. Hash values, fragments and membership results must stay exactly as they are for every state size, including zero-byte and over-8-byte states.

Today `StateSet::hash` is defined in the source file. For `bytes_ <= 8` it reads one 8-byte word and, when `bytes_ < 8`, masks it with `(1 << 8*bytes_) - 1` before a single `mix`. Longer states go through a word loop with a zero-padded tail. The hash is used by the inline `insert(packed)` overload and by `prefetch` batching, so the short path is the hot one. Yet every call pays a cross-file call, the size branch and the mask computation. `fragment` for exact fragments (`bytes_ <= 4`) does a `memcpy` of `bytes_` bytes, and `insert` stores the state with a `memcpy` of `bytes_` bytes, skipping it when `bytes_` is zero. Neither variable-length copy compiles to a single load or store.

My plan is to compute the short-state mask once in the constructor as a new member `shortMask_`. For 8 or more bytes it is all ones, otherwise `(1 << 8*bytes)-1`, so zero bytes gives zero. `hash` then moves inline into the header: if `bytes_ > 8` it calls an out-of-line `hashLong`, otherwise it does one load, one AND and a `mix`. That means `mix` leaves the anonymous namespace and becomes a private static in the class. The result is bit-for-bit the old value: same seed, same mask, same `mix`. `hashLong` only runs for more than 8 bytes, so its old `bytes_ == 0` tail condition can go. I considered only hoisting the mask and keeping `hash` out of line, but the call itself is a large share of the work for one word.

`fragment` can then load a whole word and apply `shortMask_`. For at most 4 bytes the mask fits in 32 bits, so the truncation matches the old zero-extended `memcpy`. That reads 8 bytes from `packed`, which the short hash already required of callers, so it asks nothing new. I should still check that `contains` and any other `fragment` callers pass buffers with that slack. In `insert` I copy a whole word when `bytes_ <= 8`. A block is allocated with `(blockMask+1) * max(bytes_,1) + 8` zeroed bytes, so even the last slot of a block, or every slot when `bytes_` is 0, has room for the 8-byte store. The extra bytes land only in the slots of later indices, which have not been written yet and get overwritten when they are, or in the block's trailing padding. Stored states are presumably re-hashed through the masked path during `grow`, so stray trailing bytes never change a hash. Any comparison of stored states needs a look to confirm it compares only `bytes_` bytes.

The header also needs `<cstring>` for the inline `memcpy`.

Tests should pin down that hashes and fragments equal the previous values for sizes 0 through 9 and a larger size. They should check that membership and returned indices stay correct across a block boundary at 65536 states, and that sizes 4, 5 and 8 switch correctly between exact and hashed fragments.